Exporting a show as a self-extracting program takes two passes today. The whole archive is first built in the work folder, then laid out again behind the stub. That costs a second full copy on disc and a second write of every byte, and an interrupted export leaves its work in a different place from every other archive kind.

The self-extractor should be written straight to its target in one pass: the stub, then the archive. The resulting file must be byte-for-byte what the two-step conversion produces today. Unzip programs must find no extra bytes in it, and it must be executable (mode 0755).

Today the export form treats the self-extractor like a split archive. It points ZipFileName at an archive in the work folder beside the show copy, marks it Intermediate, and has Add write a plain zip there. Afterwards it calls ConvertSFX with the stub, which copies the stub and the archive to the target. TArchiveOutput already knows how to put leading bytes before libzip's output. When Player is set, it opens a QSaveFile on the target, writePlayer copies the player in block by block, and Base becomes the player's size plus kAttachedBodyBytes, so libzip's positions count from the archive's own start. The second pass exists only because nothing similar is in place for the stub.

The difference from the player case is where offsets count from. An attached show wants archive-relative offsets, because the players read it that way. A self-extractor wants every offset libzip records to already lie where unzip programs look, which means file-relative. So for a stub, Base stays 0, and libzip sees the stub as leading bytes of its own file. The header comment on SelfExtractorStub should say that the result is what ConvertSFX makes of the plain archive. I could keep ConvertSFX and only move the temporary file, but that still leaves the extra copy and the extra write, which is the whole complaint.

Inside TArchiveOutput I am adding a Stub field and splitting the block copy out of writePlayer into a copyIn(path, reason) that both cases share. The error text stays "%1 cannot be read" with the given path. writePlayer then takes PlayerSize from Final->pos() after the copy. That equals the copied size, since the player is the first thing written. The permission setting in finishProgram becomes makeExecutable(), and the completion path calls it for a stub as well, before vet and the rename. With Base at 0, ArchiveSize is file().size() - Base, which now covers the stub too. The check callback sees offset 0 and the whole file. That matches how unzip sees it, but I still need to look at what the export form's check does with those values. While I am in flush, I am switching Pending.clear() to resize(0) so the buffer keeps its memory between blocks.

In Add, a stub is taken only when AttachToPlayer is empty, so a player wins if both are set. The output is Intermediate only if neither is set, because a stub means the target is the final, named file. In the export form, akSelfExtracting leaves the branch that routes the archive to the work folder, SelfExtractorStub is set to ProgramFile(kSfxStubFile), and the ConvertSFX call after Add goes away. The split archive keeps its work-folder path.

A few edge cases need handling. An unreadable stub has to fail the open with a clear message before libzip writes anything. An empty stub just copies nothing and leaves Base at 0, which is an ordinary zip. Since the target is a QSaveFile, a cancelled or killed export should leave nothing under the final name.

The termination-signal test currently waits for the self-extractor's unnamed file in the temp folder's "Long Trip.sho". It now has to watch path("out") like the other kinds. Beyond that, a test should compare a one-pass self-extractor with ConvertSFX applied to the same plain archive and expect identical bytes. It should also check that an unzip tool lists and extracts it without complaining about extra leading bytes, that its mode is 0755, and that a failed check leaves no file behind.